Reading or writing a text stream with very long lines costs far more memory than it should. When a line runs across buffer refills, the streamer joins it into a carry string. Before the buffer or carry is reused, that joined line is copied a second time to keep it as the last line read. On the write side, a long line passed to WriteLn is first copied whole into the write buffer. Long lines should be handled without these extra whole-line copies. Lines, bytes, line counts and stream positions must stay exactly as they are now, in both CR LF and LF modes.

Today `ReadBuffered` joins a line that crosses buffered reads into `FCarry`, a `std::string`, and hands back a view of it. The last line read is tracked through `FLastWhere` and `FLastView`. Before the carry is cleared for the next line, `ReadBuffered` calls `KeepLastLine` if the last view points at `FCarry`. `Refill` calls `KeepLastLine` every time, because the last line may view the block about to be overwritten. So a joined line is built once in the carry and then copied again just so it can survive as the last line. For a line many times the buffer size, that doubles the memory. The carry already owns a block that nobody else needs once the next read starts.

My plan is to make the carry a `TLineCarry` and add a second one, `FLastCarry`, that holds the last line's block. When `ReadBuffered` starts and the last view is the carry, I swap `FCarry` with `FLastCarry`. The view stays valid with no copy, and the old last-line block comes back as the new carry to be cleared and reused. Otherwise, unless the last view lives in `FLastCarry`, that block held an earlier line and is released. `Refill` then skips `KeepLastLine` when the last view lives in `FLastCarry`, since overwriting the read buffer cannot touch it. I considered just keeping the view into the old carry and allocating a fresh one, but swapping reuses the allocation and keeps at most two blocks alive. The views handed out become `FCarry.view()`.

The comparisons must guard against empty carries. An empty block's `data()` may coincide with some other empty view, and then the code would wrongly treat a line as living in the carry. So each data-pointer test also checks that the carry is not empty. Lines joined back to back matter too. Each joined line becomes the last line in turn while the next one is joined into the swapped-back block, so the two must never be the same block.

On the write side, `WriteLn` appends the whole line to `FWriteBuffer`. When the line is at least `WriteFlushSize`, I want to pass it to `Write` directly and only buffer the CR LF. `AppendLfLines`, the LF-mode path, needs the same treatment per piece between CR LF pairs. That function currently derives `FStreamPos` from how much `FWriteBuffer` grew. That breaks once a piece may go through `Write`, which probably flushes the buffer first. So I count position per piece: buffered pieces and each LF add to `FStreamPos` here. `Write` is assumed to advance the position itself, which I still need to confirm. Callers sharing `TLineCarry`, such as the line cutter, switch to `.view()` as well.

Tests should pin down two things. For reading, a case with long joined lines in a row, between short ones and at the end, must read back identically in both modes. For writing, a mix of short lines, one exactly block-sized line, a text with an embedded CR LF whose halves are long, and a line just under the threshold must produce the same bytes. `GetLine` and `GetPosition` must match short writes, in CR LF and LF modes.